Reading a file in pieces is not possible today: the helpers only load a whole file or its lines at once, which is wasteful or impractical for large inputs that callers want to stream. A caller-facing way is wanted to open a file by path, read it chunk by chunk into a caller-supplied buffer, and close it. Open and read failures should come back as readable messages.

The file-access helpers here resolve paths with resolve() and report problems through setError(). writeFileAtomic and readLines work on whole files, so a caller that wants to stream input has no option but to read everything into memory. I'm adding a small streaming reader, InputFile, and putting the QFile behind a pimpl so the header doesn't have to pull in QFile. Its open closes any previous file, resolves the path, and reports "Cannot open" with the native-separator path and Qt's errorString. Its read loops until max bytes are filled or QFile::read returns 0, so a short read is not mistaken for end of file. It returns the total, or -1 with a "Cannot read" message. close simply forwards to QFile.

Edge cases: reopening the same object must not leak the earlier handle, which is why open closes it first. A read at end of file returns 0, and a request for zero bytes also returns 0 without touching the file. The class holds a raw owning pointer, so copying it would lead to a double delete. The header probably needs copy disabled, and I still need to check the header declaration. While I'm in this file I'm also changing the find loop to bind by const reference instead of copying each QStringLiteral. Tests should cover reading a file in chunks smaller than its size, a final partial chunk, 0 at end of file, and an open error on a missing path that names that path.